When an LSS request ends early through a failed frame, a time-out, a cancel or the engine stopping, the library sends one switch-back-to-waiting frame to free any slaves it may have put into configuration state. If the driver refuses that frame, for example because its queue is full or the controller is error-passive, the slaves stay in configuration state. They then take configure commands meant for other devices. The release should be retried when the driver refuses it, so that slaves end up waiting after every kind of end.

Today `releaseSlaves` clears `slavesMayBeConfiguring` and sends one switch state global with `kModeWaiting`. It throws away the result of `engineTransmit`. When the driver refuses that single frame, nothing tries again. Every end path goes through this function, so a refused frame here leaves a slave selected, and it will take the next device's configure commands. The comment above `send` already promises that a refused switch back "is tried once more at the end". Nothing in the code shown keeps that promise.

The fix I want is small. If the first `engineTransmit` returns something other than `DRN_OK`, I send the same frame once more and stop there. A short queue or an error-passive controller can clear between two attempts, but looping would risk hanging a cancel or a stop. The request's outcome stays as it is, because the comments already say this frame does not change how the request ends. I'll also reword both comments to describe this. The fast-scan module probably needs the same treatment in its own release path. The test should cancel right after a step such as Find's 0x5A or SetNodeId's 0x43, have the driver refuse the switch back once, and then check that every slave ends up waiting.